The backup option (-b/--backup) can pick the wrong file name. Whether the given name is an existing folder is checked against the working directory and before environment references are expanded. The file, however, is written where the resolved name points, which is relative to the program's folder. So a folder reached through a variable or a relative path can be treated as a file name and get ".sq3" appended. A folder name ending in a separator that does not exist yet also comes out wrong. The folder test and the write should always mean the same place.

Today `GivenBackupName` works on the raw option text. For a non-empty value it appends a '/' where one is missing and asks `DirectoryExists` about that, which is relative to the working directory and sees "%HOME%" or "$HOME" literally. Only afterwards does `PrepareBackupFileName` pass the result through `ResolvePath`, which anchors relative names at the program's folder and expands references. The two steps can disagree. "./out" may exist beside the program but not in the working directory, so it becomes "out.sq3". A reference to a real folder fails the test and gets ".sq3" added. A name like "backups/" that does not exist yet ends up as "backups/.sq3".

I'll move resolution into one function that resolves first and makes the folder test on the resolved text, the same text later written to and rotated. A trailing separator, either '/' or '\', on the given or the resolved text marks a folder still to be made. The dated name then goes inside it without doubling the separator. Otherwise the extension check stays on the given text. A name ending in ".sq3" returns the resolved text, and any other name gets ".sq3" appended before resolving. The empty case still uses "./Backup/" plus the dated name, resolved. `ForceDirectoryPath` then creates the folder part as before.

Tests should cover several cases: a relative folder that exists beside the program but not in the working directory, a folder given through an environment reference, and a missing folder with a trailing separator. Also a program folder whose name holds "$" or "%", which is probably why the test helper needs a configurable folder name.